When a script calls CONVERTEPARAMS with numbers, the numbers land in the statement as the plain variant conversion writes them. They lose the decimals the script's value carries, so 10/4 should read 2.50 but does not. Literal numbers in the generated SQL should keep the decimals the script would display, both where a raw marker takes the value as it is and where a literal is spelled out.

Today, bindable only knows standard variant types. It has its own handling for Double and Float, and sqlLiteral switches on typeId after calling bindable. For a raw marker, convertParams writes p.toString(). A plain double therefore never carries the decimals the script tracked. The script side knows the decimal count, so I'll have the function registration wrap each finite number with known decimals in a small NumberText holding the already-formatted text. That type is declared as a metatype in the params header. In this file, a helper compares metaType against NumberText. bindable passes such a value through untouched, before the Double/Float case can reformat it. The raw-marker path and sqlLiteral write its text verbatim.

The alternative is a decimals field next to the double. But formatting already lives with the script's number-to-text routine, and carrying text keeps the two consistent. For a "?" marker the value is still pushed as a param. A test should check that a raw marker and sqlLiteral produce "2.50" for a two-decimal value. It should also check that invalid values still become the empty string.